The procedure driver still reaches status-line output through the grab-bag exec display header. It passes a redundant width argument that can disagree with the label. The registered procedure-type table is also reached through a vaguely named accessor. Callers should use a focused status-line interface and clearer naming.

In the release step, proc_release calls the registered table's defaults entry through proc_table(). When the view wasn't view-only at start, it clears the status label by calling status_show_label_int with eight spaces, a 0, and an explicit width of 8. It gets that function from exec_display_least.hpp, which also carries unrelated tool-display pieces. The width repeats the literal's length, and elsewhere the label is a substring whose width is passed separately, so the two can drift apart. I'll include the dedicated status_line.hpp instead. I'll rely on the status call taking its width from the label text, and drop the trailing count.

The accessor rename to proc_type_registration() has to land everywhere at once. That covers the driver steps, the solid and define paths, and the tests that check the define pointer survives a refused registration. Files that used the old header for tool display switch to tool_display.hpp. A test should pin down that the blank label still clears exactly eight columns and that the defaults release still runs once and clears parameters_loaded.